The particle atlas tiles are opaque and hard-edged in their cores, so when trails and smoke columns stack hundreds of them the result reads as solid ropes and bubbles. Each tile should be a soft lump whose alpha thins steadily towards its edge and never reaches full cover.

Today the alpha for each texel is smoothstep(0, 0.6) of the lump height at(x, y). That saturates to full opacity wherever the height passes 0.6, giving a flat opaque plateau with a fairly sharp shoulder. Only the rim fade, smoothstep(0.82, 0.98) on the radius, softens the outside. Layered many times, those plateaus merge into solid shapes. Lowering the smoothstep ceiling would still leave a plateau, so I want alpha proportional to the height squared. That falls off from the middle all the way out and is capped by a peak factor of 0.42 minus a small step per tile / 4, probably per atlas row, so later rows are thinner still. The height goes through std::clamp to 0..1 first, because squaring a negative or overshooting value would otherwise give stray alpha. The rim fade stays as it is.

A test should read the forged atlas back and check each of the 16 tiles. Mean alpha on rings should fall from the middle outwards, with a clearly visible middle and an outer ring well below it. Nothing should show past the 0.98 rim, and no texel should exceed half coverage.